The storage layer's memory use grows with the number of open connections. Every SQLite connection, whether it is the single writer or one of the readers serving downloads and users, gets the same large page cache. Readers read each block only once, so that cache does them little good and just adds memory. Separately, looking up who sent each of a batch of values runs every lookup as its own implicit read, taking and releasing the WAL read lock per value. Memory should stay bounded as readers are added, and these batch lookups should be cheaper, with the results unchanged.

Today openConnection applies "PRAGMA cache_size=-32768" to every connection it opens. The writer does need a sizeable cache, because it looks up every value sent. The reader connections used for downloads and for users read blocks once, so each one holds a cache as large as the writer's without much benefit. Total memory therefore scales with the reader count. I'll give openConnection a cache size parameter and build the pragma from it. The default is a small reader value, and the constructor passes the larger value when it opens writer_. Defaulting to the reader size means any other caller of openConnection probably gets the small cache without being edited. I still need to check each call site to confirm that only writer_ should get the large cache.

pendingSenders holds writeMutex_ and reuses one prepared statement on writer_, resetting and rebinding it for each value. With no explicit transaction, each value's query opens and closes its own read transaction, and so takes and drops the WAL read lock each time. Wrapping the loop in BEGIN … COMMIT makes it one deferred read transaction for the whole batch. That is simpler than adding a batched IN query and keeps the per-value callback order the same. Because writeMutex_ is held, no other write can interleave on writer_. Still, I have to check that no caller reaches pendingSenders while a transaction is already open on writer_, because a nested BEGIN would fail.

The sender callback, or a step, can throw. When that happens the transaction must not stay open on writer_, or every later write would run inside it. I'll catch the exception, issue ROLLBACK through sqlite3_exec while ignoring its result so a failed rollback cannot mask the original error, and rethrow. The Statement lives inside the try block, so it is finalized before either ROLLBACK or COMMIT runs.

Tests should check that pendingSenders returns the same (value, user_id) pairs as before, including values with no match and values with several senders. They should also check that after the callback throws, the next write on the storage commits normally. Finally, querying PRAGMA cache_size should return the large negative value on the writer and the small one on a reader connection.